The process-wide file-system singleton and the StartRemoving overload that silently uses it are going away, so every caller must name the file system it runs against. This benchmark still relies on both. It needs to keep building and measuring the same work with an explicitly supplied file system.

The benchmark currently runs removals through StartRemoving(host, list), and its identities timing hands DefaultFileSystem() to RunLedger::AddSources. Elsewhere the two-argument overload and DefaultFileSystem are being deleted, so this file stops compiling. The reason for the removal is hidden global state. Tests used a global before-attributes hook and the static file system, while the real file system now comes from the caller. A wrapping fault-injecting file system can then stand in where a test needs one.

I have two options. I could hold one PosixFileSystem for the whole program, or I could build one locally at each use. I'm going with a local one inside Run and one inside the identities lambda. That mirrors how the CLI entry point and the tests do it. It also keeps each helper self-contained, because I'm assuming PosixFileSystem is cheap and stateless enough to construct per call.

One thing to check is that constructing it inside the timed lambda doesn't noticeably skew the identities measurement. Nothing else in this file changes. The existing "run" check on reports and entries written still confirms the removal path behaves the same.